The AVX2 beat analysis converts each 16-bit sample to a double by dividing by 65535.0, and that vector division costs more than it should on a hot path. I want the conversion to be cheaper. The values it produces must still be bit-for-bit the quotient x / 65535.0 for every possible sample, on both channels, because the vector path is checked against the scalar path for identical bits. A test should cover the whole 16-bit range on both channels.

Right now LoadFrames in the AVX2 kernel splits four frames into left and right 32-bit lanes, converts them to doubles and runs _mm256_div_pd by 65535.0 on each. Stages 1 and 2 of the FFT read frames through this, so every block pays for two vector divisions per four frames. The existing BeatVector tests compare masks and bits between paths, but none of them go through all 65536 input values.

I plan to replace the division with a split reciprocal: multiply by a head constant and by a small tail constant, then add the two products. Multiplying by a single rounded 1/65535 would not give the correctly rounded quotient for every x, so that simpler option breaks bit equality. Only 65536 inputs exist, so I can prove the head-plus-tail form correct by checking all of them rather than by argument. I am not using FMA because it would tie correctness to another instruction set and to its rounding. The constants kScaleHead and kScaleTail need to be defined where LoadFrames can see them, probably in the vector header.

For the test I will expose a small ScaleFramesAvx2 that runs LoadFrames over whole groups of four and stores left and right. I will build blocks covering 0..65535 on the left channel, and on the right channel use x·40503 mod 2^16. 40503 is odd, so that is also a permutation of every value, just in a different order. Each output is compared by bits against the plain division, and the same blocks then go through ExpectSamePaths. The direct check only compiles when KESTRUNE_HAVE_AVX2_KERNELS is defined.